The File menu can save a design only as text or as a BMP bitmap. Users want to export designs as SVG, PDF or PNG for printing, plotters and other tools. These exports should come from the File menu, each with its own entry and mnemonic.

Today createMenu builds the File menu with Save TXT and Save BMP, where Save BMP calls bitmapExport_.Save(), and then adds the Open Recent submenu. There is no vector or PNG output. An export command that takes an ExportFormat is being added. It asks the user for a path and then for the export options through Prompts. What the window still lacks is menu items that reach it. I plan to loop over a small table of tuples holding the item name, caption, menu text and format. This adds ExportSVG1, ExportPDF1 and ExportPNG1 right after SaveBMP1. Each one captures its format and calls exportCommand_.Export(format). The loop avoids writing out three nearly identical item() calls.

The mnemonics V, D and N need a check against the other File entries so they don't clash. MainWindow also has to own and construct exportCommand_, passing it the prompts, the pattern history and a canvas-colour getter. Tests should check that each menu name exists and leads to the right format dialog. Tests should also drive the items through ScriptedPrompts, the way korva-batch drives SaveBMP1.